The report preview's picture is only saved in the simplified-Chinese code page (936), so nobody can see how the preview looks on a traditional-Chinese (950) or English (437) screen, or whether its buttons are translated there. Printed EQTR11 PDFs are written to a temporary folder and thrown away, so they can't be inspected next to the window pictures. The many-lines totals check also breaks whenever the report's font or column widths change spacing. I want a preview picture and a caption check for each code page, the printed PDFs kept, and a totals check that tolerates spacing.

Today the preview test, PreviewPrintsOnCtrlPAndClosesOnEscape, does two jobs at once. It checks the page count and the Escape and Ctrl+P behaviour, and it also grabs the window into ReportPreview_936.png under TV_BINARY_DIR/screenshots. The grab always happens in the default code page, and nothing in the test says which language the buttons come up in. I want the picture moved out of that test so it checks behaviour only, and a separate test that takes one picture per code page.

The new test, PreviewPicturesInEachCodePage, has to make the preview actually pick up a code page and a language. So I point TV_REGISTRY at a registry.ini whose ClientPath is a client folder inside dir_. Into that folder I copy the ENG MultiLanguage resources from host/reports/resources. Then for 936, 950 and 437 in turn I rewrite VeltraneC.ini with UICodePage set to that value. Inside the Answer callback I read btnPrint's caption, save ReportPreview_<cp>.png and press Escape. On 437 the caption should be the English "Print  Ctrl+P", with two spaces, because that is what I expect the ENG resource to hold. That text still needs a look against the resource file. On 936 and 950 it should be "打印 Ctrl+P". On the BIG5 screen the caption holds BIG5 bytes, so for 950 I decode it with ToUtf8(..., 950), and for the others I use U(). I use record 20240112001 and open it through Context(..., cp). I should confirm that Context accepts a code page like that and that the record exists in the fixture data.

For the print test, I copy each generated PDF to screenshots as EQTR11-<name>, overwriting any old copy, so the printed output sits beside the window pictures. I do the copy after PdfText has read the file and before the expectations run, so a failing expectation still leaves the file behind to look at.

The renderer's font is changing from a single SimSun or MingLiU family to a list. DejaVu Sans comes first for Latin text and digits, then WenQuanYi Zen Hei, then the old CJK face. The Name and Recorder column widths are changing too. Together these probably move the glyph positions, and with them the number of spaces that PDF text extraction puts between "45 lines", "64 HR" and "440 KM". The old exact-string match on "Total: 45 lines    64 HR    440 KM" fails on spacing alone.

In its place I find "Total: 45 lines", assert it is present, and cut the text from there to the next newline. In that line I check for " 64 HR" and " 440 KM". That still pins down what the test is meant to protect: the per-unit totals are separate and never added together, and both sit on the totals line. It no longer depends on how many spaces come out. If there is no newline, find returns npos and substr simply runs to the end of the text, so a missing line break cannot cause an out-of-range error.

Rendering a PDF with no window showing also needs a Qt application for fonts and painting, which is why RunReportProgram is getting an EnsureApplication call. The tests themselves should pin down a saved picture and the expected Print caption for each of the three code pages, and the totals line carrying both units.